Printing text to the console works out the colour attribute again for every character, though it cannot differ within one call. A replay writes a lot of text, so this repeated work adds up. Text should be printed with exactly the same cell attributes and wrapping as today, without redoing the attribute work for each character.

Today `PrintText` sends each byte to `PutChar`. For every character, `PutChar` checks `screen_.Mode()` and, outside Picture mode, calls `MakeAttribute(foreground_, background_)`. In Picture mode the attribute is the fixed value 3. Nothing in the loop itself changes the mode or the colours. The one thing it can trigger is a `NewLine()` on wrap, and I still need to confirm that `NewLine` leaves both alone. If it does, the result is the same for every character of one call. I plan to compute the attribute once in `PrintText` and pass it to `PutChar` as a parameter. I prefer this to caching the attribute in a member, because a cache could go stale when the colours or the mode change. The private declaration in the class header has to change to match, and any other callers of `PutChar` need to be found and given an attribute.

Behaviour must not change. When the column runs past `screen_.Width()`, text wraps to the next row, and on the last row (`Screen::kRows`) the rest is dropped. A test should print a long string in text mode with set colours and check that every cell, including those after the wrap, carries `MakeAttribute(foreground_, background_)`. In Picture mode every cell should carry 3.